The matrix viewer shows a relation's closures and lowerings as a heat map, but it cannot tell me why an entry has its value or where transitivity fails. For a closure under Min, Prod or W, I want each cell's tool tip to name the path that gives the entry its value. I also want a "Violaciones" toggle that outlines every entry (i, j) involved in a triple breaking transitivity under the matrix's t-norm, with counts in the status line. Without this I have to find failing triples by hand. It should also work for the t-norm window's matrices and follow each new snapshot.

Today HeatMapModel knows its matrix index, its title, the snapshot and the colour scale, but not which t-norm its numbers belong to. ToolTip returns the value and, in difference mode, the difference. It has nothing on witness paths or failing triples. The t-norm window only sets a title and window title on its viewers, so even when the viewer shows Prod's or W's closure, the model has no idea which t-norm that is.

The model needs an optional engine::AnyTNorm. It is optional because the plain relation and the visit orders have no t-norm until the user chooses one to test under. The main window's results can probably fall back to their grid's t-norm. The t-norm window's viewers set theirs explicitly, which is why I pull its repeated title-and-show code into one helper that also calls SetTNorm. IsClosure, meaning matrices 2 through 4, decides when the tip should name a witness path through engine::WitnessPath.

I keep violation counting in the model rather than the view, as a per-entry vector indexed by i·n + j. The painter then only asks ViolatedTriples(row, col) for the visible cells, and the tool tip can report the same number. CountViolations runs in SetSnapshot before Recompute, on both the reset path and the in-place update path, so the counts follow each snapshot while the toggle is on. The scan is cubic, so above kLargestViolationScan (500) elements it refuses. ViolationsRefused reports that so the status line can say so, instead of quietly showing nothing. With no t-norm, or with violations off, the vector stays empty and ViolatedTriples returns 0. ViolatingTriples is a long long, although with at most kLargestViolationScan (500) elements the triple count, at most 500³, cannot exceed an int. The view outlines flagged cells in magenta, a colour no scale uses, and draws only when the total is positive.

Tests should check a few things. The counts should match engine::ViolatedEntries on a small non-transitive relation. A transitive closure should give zero. Turning violations off should clear the counts. A size of 501 should be refused and 500 should not. Replacing the snapshot should recount. ViolatedTriples should return 0 when no t-norm is set.